After every flush the journal beside an ini file is truncated to nothing. The next flush then has to grow it again, so each batch's journal sync also commits freshly allocated blocks and a size change, which is extra work on every flush. I want the journal to keep its size between flushes while still holding none of the batch's data once the file has it. The crash and power-loss guarantees must not change. The tests that now demand an empty journal should accept one that holds only zero bytes or nothing at all.

Today the third step of a flush is EmptyJournal. It truncates the journal to 0 once the file holds the batch. If that truncation fails, it marks the record Applied so the data stay only until the next flush. The header comment and the journal format comment both describe the journal as empty outside a flush. The cost is that every record is written into a file with no blocks, so the sync in step 1 commits new allocation as well as the bytes.

I replace this with ClearJournal(Access, Journal, Size), which overwrites the first Size bytes, the record, with zeros. It writes them in parts from a static 64 KiB zero buffer, so a large tail does not need a large allocation. The journal keeps its length, so the next record lands on blocks the journal already owns. I considered keeping the truncation and only preallocating, but writing zeros over the record clears the data and keeps the blocks in one step. It also needs nothing the file-access layer does not already offer. If a write fails partway, I fall back to what the code did before: try the truncation, and if that also fails, mark the record Applied. Like before, the clearing is not synced. A record that reappears after power loss replays onto the same bytes and is cleared again at that open. I still need to check that the open path treats an all-zero journal as holding no record, and that its own clearing fits the new comment wording. The magic at the start should make a zeroed record unreadable as one, but I want to confirm that against the reader. I update the format comment to say the journal otherwise holds nothing but zero bytes, or nothing at all, and I add HoldsNoData to capture exactly that: true for an empty string or all zeros.

In this test file, the fault-injecting writer counted journal truncations as "emptyings" so the kill test could pause just before the journal of a written batch is cleared. That count would now miss every clearing. So Write checks whether the target is a journal and the bytes hold no data, bumps FEmptyings, and pauses at the chosen one. Truncate counts only truncations of the data file. A clearing larger than one buffer is several writes, so it counts several times. That only widens where a pause can land, which is still inside the clearing. Record and mark writes are not all zeros, given the magic and the non-zero state bytes, so they should not be mistaken for clearings. I should still check that the Applied state byte is not zero.

The assertions change to match. After a killed writer and a reader, the kill test checks that the journal holds no data instead of comparing it with "". The power-loss test does the same for the live disk and for each Drop and Tear cut. Its Held flag, which decides whether a cut left a record for the reader to finish, must also use HoldsNoData. Otherwise every cut taken after a clearing would count as held, and Finished would be inflated.

The comments switch from "emptying" to "clearing" so they match what the code does. TPauses keeps its AtEmptying field name.

The tests should pin down three things. No batch data survives in the journal after a flush or a replay, whatever its length. Every cut, including a tear in the middle of the zero write, still reads as the old or the new batch. And a kill at the clearing leaves a journal the next open finishes and clears.